The holder module picks its panel parameters out by bare numbers: 1 through 5 in the set and get switches, and the list {1, 2, 4, 5} it reports after loading. Nothing tells a reader that 1 is the trigger mode or that 3 is the manual trigger. Tests that drive the module repeat the same unexplained numbers. I want these ids to have names that the module and its tests share, as sibling modules are getting. The numeric values must not change, because scripts and stored texts depend on them.

Right now `apply` switches on `event->parameter_id` with cases 1 through 5. They map to trigger mode, arm, manual trigger, length and offset. `get` handles 1, 2, 4 and 5 and sends anything else to its default. `read` finishes by calling `module_report_parameters(record, {1, 2, 4, 5})`. The only place the meaning of each number is written down is in the case bodies and a comment about the reversed trigger-mode values. The tests call `applyMidi(1, 2)`, `applyMidi(2, 1)` and so on, so a reader has to check against the source. The mallet, damper and hold modules are getting named ids in the same pass, and holder should match them.

I'll put the ids in the header, in a `holder` namespace, as an int-based enum. The names follow the keys of the saved text, and the manual trigger, which has no key, is named for what it does. The values are fixed at 1 through 5 and should not be renumbered, since outside scripts and stored texts address them by number. Putting the enum in the header, not in the anonymous namespace, lets the tests use the same names. In the source file, a `using namespace holder;` inside the anonymous namespace keeps the case labels short. Because the enum is unscoped and based on int, the switch on an int id and the reported list both work as they are.

The behaviour has to stay exactly the same: the same cases in `apply` and `get`, the same reported set in the same order, and id 6 still unknown. The tests should switch to the names and keep checking the values reported at construction, including the fallback for id 6. That shows the mapping is unchanged.